Progress for large `get` and `put` only works because the command-line transfer code re-implements the file service's work. For downloads it runs the download program on the transport itself and decodes the Base64 lines; for uploads it has its own counted upload path. That copy can drift from the service, and no other caller can see progress at all. The file service's `get` and `put` should optionally report how far a transfer has got as they run. The progress line should then come from that report, with no second decoder or writer beside the service.

Today `FileTransfer::download` checks whether stderr is a terminal, asks for the remote size, and above `ProgressLine::THRESHOLD_BYTES` switches to `_download_counted`. That method runs `FileSystemService::get_program` on the transport with its own `Base64Lines` class, which splits on CR or LF, decodes each non-blank line and updates the line with the decoded count. Upload has a similar threshold check and a separate `_upload_counted`. So the service's decoding and block writing have a second copy whose only purpose is counting bytes. If the program's output format or the upload's block size changes, the copy can fall out of step with the service without anyone noticing.

I would rather have `get` and `put` take an optional callback of `(done, total)` and call it from the same loop that does the real work. `FileTransfer` then needs no transport include, no decoder and no threshold branches. It builds a `ProgressLine` every time and passes a callback only when the line is shown, or an empty one otherwise, so a script still pays nothing. A download does not know its total, so it reports -1. The line keeps the size from the listing and ignores the second argument. An upload knows `data.size()` and reports it.

Granularity matters. A download should report once per fully decoded line, never for a fragment, so chunks cut in the middle of a line or between CR and LF must not produce extra or partial calls. An output that is only a bare line ending decodes to nothing and should report nothing. An upload should report after each block the board accepted. An empty file reports nothing. If a block write fails, no progress is reported for that block, the error still propagates as `MicroPythonError`, and the file is still closed.

The tests should pin these exact call lists. For a 1025-byte download fed in awkward pieces the calls are 512, 1024 and 1025, each with total -1, and the program run is still `get_program`. For a 1025-byte upload the calls are the same counts with total 1025, and the number of programs is unchanged. For a failed second block on a 1500-byte upload the only call is 512 of 1500, and the last program is `_f.close()`.